The readers that place signboards and speed-indicator tables on the line still use bare numbers for error codes (21, 25, 15, 6, 10) and cell types (6, 14). The same codes are meant to agree with the handbook's per-row error lists, with the message builder's checks such as "occupied cell" and "carries a position", and with the other object readers. A typo or a renumbering can silently break that agreement, and nobody reading these functions can tell what 21 or 14 means. The goal is for these readers to name their error codes and cell types, with behaviour left unchanged.

Right now `memo_indicatori_v_max` returns 21 when the target cell is already taken. It returns 25 when one of the three speed pairs does not pack, and otherwise it stamps the cell with type 6. `riga_indicatori` records 15 for a position past the line and checks for 25 to route into `impacco_fuori_campo`. `riga_cartello` uses 15 the same way. It picks 6 for a taken cell and 10 when `prossimo_cartello` has dropped to 0 or below, then branches on 6 to decide whether to call `precisa_cella`. Finally it writes type 14 into the cell. Every one of these is a literal.

The cause of the trouble is that each number is a shared meaning. 25 is the generic "reading failed" code, which `riga_corta` and `messaggio_problema` test for. 15 is also special-cased there for negative positions. 6 and 21 have to sit in the set that `cella_occupata` recognises, or the message loses its ": " cell explanation. The handbook lists the codes each row can raise. When these are literals in several places, a mismatch can't be seen. The rest of the project is moving to named constants in a `codice_errore` namespace and a `tipo_cella` namespace, probably from the numeric-format header, so this file should follow suit.

I'll replace each literal with its name. The error codes become `tabella_su_cella_presa`, `lettura_fallita`, `oltre_la_linea`, `cartello_su_cella_presa` and `punti_esauriti`. The cell types become `tipo_cella::tabella_velocita` and `tipo_cella::cartello`. I'll qualify them fully rather than add a `using namespace` here. These functions are short, and the prefix makes it obvious at a glance that a number is an error code and not a count. An enum class would be cleaner, but `codice` stays an `int32_t` that passes through `registra` and is compared against 0. Plain integral constants keep those comparisons and calls unchanged. Switching to a strong type would ripple through every reader and the message code at once.

There are a few edge cases. The comparison `codice == codice_errore::lettura_fallita` in `riga_indicatori` must still catch exactly what `memo_indicatori_v_max` returns on a packing failure. Using the same name on both sides now guarantees that. The `!= 0` success check stays a literal, because zero means "no error" and has no code. The comment about "no slot left above slot 0" still applies to `punti_esauriti`. Since the names must resolve to the same values as before, I need to check the header's values against the old literals: 6, 10, 15, 21 and 25 for the codes, and 6 and 14 for the types. A wrong value there would change the output without any compile error.

The other object readers need the same treatment: signal, station and the rest. The handbook tables and `codice_con_posizione` / `cella_occupata` also have to use the names, so every place agrees on one definition. This file probably already sees the header through its includes, but I should confirm that.

A test should pin down the behaviour. A signboard on a taken cell should still produce the taken-cell code with the cell detail. A signboard after the slots run out should produce the slots-exhausted code. A speed table on a taken cell should raise its own code. An out-of-range speed pair should go through the out-of-field path. Positions beyond the line should still record the past-the-line code. The cell types written for signboards and tables should keep their previous numeric values.